When a record form refuses a save, problems found after the field checks (a missing renewal date, no service type chosen, bad policy dates) are tied to their control only sometimes. A screen reader user who tabs back to such a control should hear its problem every time, including when the keyboard stays on a problem higher up the form.

Today refuseAt takes a plain QLabel that the screen has already filled and shown. If a control higher up already took the keyboard, it simply returns, so nothing links this line to its control. Otherwise it checks at runtime whether the label happens to be an ErrorLine whose field is already the control, and only then calls sayAtField. Failing that, it focuses the control and announces the label on its own. The screens that call it, the breakdown cover and insurance edit screens, build their lines with paragraph(), hide and show them by hand, and never set a field, so they always take the announce path.

I want refuseAt to take an ErrorLine together with the problem text. It ties the line to the control with setField in every case. When a control higher up has already taken the keyboard, it only puts the text into the control's description. Otherwise it calls sayAtField with the text. That removes the dynamic_cast and the separate announce step. Callers switch to ErrorLine, clear it with clearError, and read it back through error(). A test should check that the renewal line's field is the date control, and that the first chip's accessible description holds "Choose at least one" even though the keyboard stays on the provider field.